On X11 desktops where the user has set a scale factor, through GDK_SCALE or the Xft.dpi X resource, our windows still open at 1x and everything looks tiny. The toolkit should follow the desktop's own scale setting when one is configured. VORN_UI_SCALE should still win when set, replacing that scale rather than stacking on top of it. Malformed or out-of-range settings should be ignored, not trusted.

Today the window's scale override comes only from VORN_UI_SCALE. The header comment describes it as extra scale on top of what the display reports, and X11 often reports nothing useful. I want window opening to fill that override from the desktop when the option is absent. GDK_SCALE comes first, and it has to be a whole number from 1 to 8. Otherwise I look for the first Xft.dpi line in the resource string, divide it by 96, round to quarter steps so 120 dpi gives 1.25, and clamp to 0.5–8. I keep the parsing as a pure function taking optional string_views rather than reading getenv and X directly inside it. That way a test needs neither an X server nor changes to the environment, and the window code only feeds it env_view("GDK_SCALE") and x_resource_string(). The header comment changes to say the option replaces the desktop scale.

The test should pin down these cases. GDK_SCALE beats Xft.dpi. A GDK_SCALE of "0" falls back to the resource. "1.5" is rejected because from_chars into an int stops at the dot. Leading spaces or tabs after the key are skipped, and a trailing newline is fine. Fractional dpi rounds, so 144.5 gives 1.5. Unrelated Xft lines are skipped. A non-numeric value or a dpi under 24 yields no scale. Note that the first Xft.dpi line decides the result, even when its value is bad.